Load IR currently takes an impulse response file's samples exactly as they are stored, even when the file is not at the pedal's 48 kHz. A 44.1 or 96 kHz cabinet file therefore sounds shifted and runs the wrong length. Loading should bring such files to 48 kHz by default. Players should also be able to switch this off from the Settings menu and have that choice remembered between sessions.

The preferences header holds one filename constant per setting under the product folder: style, mode and the startup notice. Each of these preferences lives in its own small text file. I'm adding a fourth, ResampleIR.txt, which holds "YES" or "NO". I keep to that pattern rather than folding the value into an existing file. That way readPreferenceText and writePreferenceText, with their UTF-8/BOM/Latin-1 handling, cover it with no new format. I'll also update the header comment, which still says "three" files.

Elsewhere, Load IR will read the whole file and run it through a preparation step that takes the file's rate and the shaping state. It no longer truncates to the tap count during the read. A Settings entry writes the file when toggled, and FormCreate reads it. Resampling is on when the file is missing or unreadable, and only a trimmed "NO" turns it off. Tests should check several things: resampled taps match sox within -60 dB of the peak, a 48 kHz file loads the same either way, and the setting lands in the preferences folder.